The server's timing steps (simulator_step, send_step, recv_step, sense_body_step and send_vi_step) accept any integer today, including zero and negative values. A step that is too short stops the main loop's waits from working. A step that is too long stalls the loop's notice that the server has gone silent. Values outside 10 ms to 10 s should be refused, and that should hold whether they come from the command line, a parameter file or a server_param message. The port number should likewise only take valid values.

Right now createOptionList registers all five steps with the plain num helper, a bare IntOption with a default and no limits. So setParameter("recv_step", "0") or "-100" goes through, and a server_param message can set sense_body_step to 0 as easily as a file can. The existing LcmStep test depends on that: it uses setParameter to put 0 and -100 into the steps so it can check that lcmStep leaves them out with a warning. The port goes through num too, so 0 is taken.

I'll add a step helper that builds an IntOption with MIN_STEP_MS and MAX_STEP_MS bounds, and I'll give port the range 1 to 65535. Refusing the value where it is parsed covers every source at once and reuses the existing "Can't set value" message. Clamping later in lcmStep would leave bad values in place for other readers. lcmStep keeps its defensive skip, so the LcmStep test now writes sb_step, recv_st and the other fields directly to reach those cases, and then calls begin() to restore the defaults.

The new test should loop over each step key and check that "0", "-5", "0.5", "9", "10001", "1e9" and "nan" are refused. Fractions, exponent forms and NaN have to fail, not be truncated into range. Both bounds are inclusive, so "10" and "10000" must be accepted. It should also send a server_param message carrying sense_body_step 0 and port 0. Each should produce its own log line, and the old values 100 and 6000 should stay in place.